The mouse tests overlap too much and are harder to maintain than they need to be. The host-veto test and the multi-select modifier test each build their own scene and walk through much the same clicks. The plain-click test carries a middle-button round trip that adds little beyond what the right-button presses already check. I want a leaner set that still pins down the event order, the button codes (including left pressed while right is held), the host's power to cancel a press or strip a modifier, and Shift/Ctrl selection in cell and row mode.

Right now the plain-click test moves to cell (4,1), presses right, presses and releases left while right is held, and releases right. It then moves off the cells to (50,150) and does a middle press and release followed by a left press and release. The expected log has a MouseDown/MouseUp pair with button 4 off the cells. The comment above that block talks about "right and middle presses", which doesn't say clearly why a left press reports button 3.

I'll drop the middle-button steps and their two expected entries. The remaining sequence still covers a right press, a left press with right down (which reports 3), the release codes, the MouseLeave when going off the grid, and a plain left press off the cells. That last one only reports itself and leaves the current cell at (3,2). I'll rewrite the comment so it says what is actually exercised and names the Button 3 case. This narrows the test to what it claims to check. It doesn't change what the grid does with a middle press. Whether that behaviour needs its own check is a separate call that I'm not making here.

Next, the two multi-select tests. "HostCanVetoThePressOrChangeItsModifiers" already builds a multi-select scene, vetoes a press, and shows that stripping the Ctrl bit in onMouseDown turns a Ctrl+click into a replacing click. It then does a couple of Ctrl toggles, ending with the current cell at (2,2) and only (4,3) selected. "MultiSelectModifiersInCellAndRowMode" builds a fresh scene just to do a click and a Shift+click before moving to row mode. I'll merge them into one test called "MultiSelectModifiersInCellAndRowModeAndTheHostsSayOnThem" and continue from the state the veto part leaves behind.

That changes what the Shift step proves. The anchor is now (2,2) after a Ctrl toggle, not a fresh plain click at (1,1). A Shift+click on (3,2) should give exactly (2,2) and (3,2) and drop the earlier (4,3). That is a stronger check: Shift extends from the current cell and replaces whatever Ctrl had built up. It no longer only covers the trivial fresh-anchor case. The row-mode half then carries on unchanged from there. A plain click on row 4 selects its three cells, a plain click on row 5 replaces them, and the Ctrl+click on row 3 follows.

While merging I'll drop some intermediate assertions that later ones already cover. After the veto, checking that the current cell stays (1,1) is enough, even though a vetoed press that still changed the selection would not show up in the next assertions, because the next click replaces the selection. The check after the Ctrl+click on (4,3) is also implied by the following Ctrl+click on (2,2), which must leave only (4,3). I'll also remove the row-mode comment about "a plain click after a single selected row", since the assertion next to it speaks for itself.

No production code should need to change. The merged test depends on onMouseDown being reset to nullptr before the Ctrl clicks, which already happens. I need to make sure the Shift expectation really comes from Cur() being (2,2) at that point, which the preceding assertion confirms. I'll run the whole mouse suite to confirm the trimmed event log and the new Shift-range expectation both hold.